Many catch blocks across the player code build their error log line by hand, each time joining a method name, " ERROR:" and the exception message. The wording can drift between handlers and is tedious to keep in step. Every caught exception should be logged through one shared, uniform path.

Today the TPlayControl constructor, TestPinConnect and FreeGraph catch Exception and call MyLogModule->ErrorLog with an AnsiString built from the qualified method name, the literal " ERROR:" and e.Message. The same hand-built pattern recurs in SaveBMP, GetPinByName, ShowChanel, TDataLoad, TGetGPSFromASF and elsewhere. Any change to the format, or any extra detail such as the exception class, would mean editing every site, and a typo at one site would go unnoticed. I'll route all of them through one helper, LogHandlerFailure(context, exception), and keep the context strings exactly as they are now, including the odd ones like "TPlayControl::FormPaint" inside OnVideoRepaint.

The helper has to accept both `Exception&` and `const Exception&`, since TDataLoad and ShowChanel catch by const reference. So it should take a const reference. I still need to check where it is declared and that every file calling it includes that declaration. What each handler does after logging stays the same: the return false, the E_FAIL, and resetting m_Busy all remain. A test should confirm that the helper emits the same "<context> ERROR:<message>" text the old code produced, so existing log parsing keeps working.